The stereo descriptor codes held per atom (CIP S and R, double-bond Z and E, and each of these once it has been cited in a name) are written as bare numbers such as 1, 2, 10, 18, 11, 22, 100 and 180. These numbers are scattered through the prefix builder, the descriptor reader, the restore step and several ring and yl-ending writers. One file keeps its own private copy of the Z/E values. Nothing ties them together, so a mismatch between the code that sets a value and the code that tests it is easy to introduce and hard to see. I want every site to share one named definition of these codes, with the generated names unchanged.

Today the prefix builder's Cite function turns 10 into 100, 18 into 180, 1 into 11 and 2 into 22. That is how a descriptor gets marked as already used in the name. Other places test for the same values with inline checks. BuildDoubleBondDescriptors filters with `code == 10 || code == 18` and its negated form in three places, and it picks the E placeholder with `code == 18`. BuildRsDescriptors filters with `code != 1 && code != 2` and picks S with `code == 1`. The reader sets 1 or 2 from the sign of the R/S value, accepts 10 and 18 for double bonds, and resets everything to 0. RestoreStereoCodes maps the cited values back to the base ones. Each file re-derives the encoding on its own.

The cause is simply that no shared definition exists. The fused-ring transfer code shows this: it has a private kStereoZ/kStereoE/kCitedZ/kCitedE constant set that duplicates the others. I'll put the codes into the model's atom_codes header under a `stereo` namespace. It gets kNone, kCipS, kCipR, kDoubleBondZ and kDoubleBondE, plus the Cited variants. Two predicates go with them, IsDoubleBondDescriptor and IsCipDescriptor, so the paired checks collapse into one call. The fused file then drops its local constants and uses the shared ones. Another option would be to make a scoped enum. But the fields are `byte` arrays, and they are updated through `byte&` references and compared against a `long` in the reader. An enum class would force casts everywhere. Plain constexpr bytes in a namespace keep every comparison and assignment as it is.

The values themselves must not move. Cite and RestoreStereoCodes have to stay exact inverses. The reader must keep mapping positive R/S values to S and negative ones to R, and the filters must still reject already-cited codes. That last point matters: IsDoubleBondDescriptor has to return true only for the uncited Z and E, not for 100 or 180. Otherwise a descriptor could be cited twice. In the reader it is called on a `long` taken from the input text, so the predicate should accept that wider type without truncating. A value like 266 must not wrap to 10. The choice between placeholders stays asymmetric: anything that is not E gets Z, and anything that is not S gets R. Since the guards run first, that is only reached with valid codes.

Other files need the same treatment: the yl-ending writer for ring names, the fragment name writer with the `valence_ == 2` attachment branch, the fused transfer, and the three-part name path that calls RestoreStereoCodes. While I'm in these files, the lambda-superscript checks `AtomValence[a] > 2` turn into a named threshold, charge::kFirstExplicitValence. Since the test is `>=`, the constant has to be 3 to preserve behaviour. I should confirm that the header defines it that way. I also still need to look for any remaining literal 10/18/100/180 elsewhere, because a missed site would silently diverge.

Nothing about the output should change. The point is that the encoding now lives in one place, and the "cited" state can't drift between the writer that sets it and the reader that restores it.

Tests should pin the names for structures with Z/E double bonds in chains and rings, with R/S centres, and with an E double bond on a divalent yl attachment. They should also check that after RestoreStereoCodes a second naming pass produces identical descriptors. A case with several double bonds on the same chain would confirm that each descriptor is cited exactly once.